Today orvrun's --warn is all-or-nothing. It reports every class of likely mistake, so a user who cares only about, say, division by zero gets flooded by the rest. A run that produced warnings also exits 0, which leaves CI with no way to fail on them. Nothing bounds a run by wall-clock time either. --time limits virtual time, but a slow or stuck run can still hang a test job. I want warnings selectable by class, a way to turn any reported warning into a distinct exit status, and a wall-clock timeout with its own exit status.

Right now parse_options binds --warn as a plain boolean flag into Options::warn. The help text lists everything it covers in one sentence: stack underflow or overflow, division by zero, refused opens, the 65,536-byte string scan, and unassigned codes. The run side constructs the WarningMonitor with only the stream, so it has no notion of which warnings were asked for. The exit statuses stop at 5, the debugger break. The only time bound is --time, which counts virtual time in microseconds through parse_seconds.

For classes I want --warn to stay usable bare, meaning "all", and also to accept --warn=stack,arith. CLI11's flag-with-default syntax, "--warn{all}", gives that. I bind it to a vector of strings with MultiOptionPolicy::TakeAll so that repeated --warn options accumulate instead of taking the last one. That is deliberately different from the TakeLast default set for every other option above it. Each list goes through parse_warning_classes from warnings.h, and the resulting masks are ORed into Options::warn, which becomes a uint32_t bitmask with 0 meaning none. The class names belong in warnings.h next to the monitor, not duplicated in the parser. An unknown class prints the offending name together with warning_class_names() and returns ExitUsage. I do this after parsing rather than as a CLI11 check, because the check helper only returns a refusal string, while here I want the full list of valid names in the message. The help text now groups the warnings as stack, arith, files, strings and code. It also mentions the newer ones, a failed write and execution leaving the code, which other files have to actually produce; that needs a look.

--warnings-as-errors is useless without warnings being collected. So if it is given with no --warn, I set the mask to WARN_ALL, and the help text says it implies --warn. When --warn with classes is also given, the explicit mask wins, because the implication applies only when the mask is still 0. The run side compares warnings->count() against zero at the end and returns status 7. The interrupted case is left out so a signal keeps 130 or 143. Per the description, 7 replaces 0 and 3 to 6. Presumably it sits after the output-failure check so that 1 still wins, which is the order I intend.

--timeout reuses parse_seconds but additionally refuses zero, since a zero wall-clock limit would stop the run before any step. The value goes to Options::timeout_us as an optional and then into control.wall_limit. The runner reports a new Timeout outcome, mapped to status 6, with its own end line and the outcome name "timeout". I keep it separate from --time's status 3 because the meanings differ: one is a deterministic virtual limit, the other a wall-clock safety net that depends on machine speed.

The usage text gets statuses 6 and 7 in the exit-status paragraph. The Options struct changes warn's type, so any other code testing it as a bool probably still compiles, but the DAP launch path and anything else setting warn = true needs a look. true would become 1, which is a single class rather than all.

Tests should pin down a few things. Bare --warn equals --warn=all. Repeated --warn options union their masks. An unknown class exits with status 2 and names the valid classes. --timeout 0 and a non-number are refused. --warnings-as-errors alone enables every class and turns a warned run's 0 into 7, while a clean run still gives 0. A timed-out run exits 6 with the wall-clock end line. A signal during a warned run still gives 128 plus the signal.